In the tuner settings, the bulleted explanations under "Cents Range" and "Line" lose their last lines and bullets. Their rows have a fixed height that is too short once the text wraps, at a phone's width or a wider one. Every line should show, so the explanation can be read in full.

Today, heightForRow in the form controller returns a cell's fixed rowHeight as it is, and ignores what a title that takes a share of the row and wraps actually needs at the table's width. So the explanation label is clipped. I want the fixed height to act as a floor. FormCell gets a method that works out the wrapped title's height from the width. It places the title as layoutContent() does: margin, the image plus spacing if there is one, and the accessory's width plus spacing on the right. The title width is the title percentage of the row minus the left offset, clamped to at least 1. The height is capped at the title's maximumHeight, with a few points of room added. It returns 0 when there is no percentage, no word wrap, or no text, so other rows keep their height.

The maximum height the explanation rows set has to match real line heights, because a bullet may come from a taller font. That means measuring the unwrapped lines rather than using lineSpacing. A test should open the form at two widths, scroll to each bullet row, and check that each label is visible and tall enough for its text, and that the cell holds the label.